When the store reports a large batch of changed keys, the key list's notification handler is slower than it needs to be. It fetches the current values of the changed keys, copies every returned key name into a hash set, and then looks each changed key up in that set to decide whether the key still exists. That is extra hashing and allocation for every key in the batch. The handler should find out which changed keys still hold a value more cheaply. The results must stay exactly the same, including for keys that were deleted and keys that appear more than once in the notification.

Today `storeNotification` calls `storeCopyMultiple` with `changedKeys` in notification order, before it opens the console batch and the `KeyListEdit`. It then puts every key of the returned `PropertyListDictionary` into a `QSet<QString>` and asks `valued.contains(key)` for each changed key. If there is no answer at all, the set stays empty and every key counts as gone. Each key is therefore hashed once more for the set and once more for the lookup. Inside `storeCopyMultiple`, each key is also inserted into the result dictionary with a plain `insert`, wherever it happens to fall.

The handler already calls `searchAhead(changedKeys)` on the `KeyListEdit`, which so knows where each key sits in the list. If it can hand back the changed keys' indices in the list's order, I can ask the store for the keys in that order. Since the list order is sorted text order, the result dictionary's keys then come back in the same order. In `storeCopyMultiple` I insert with a `cend()` hint, so each entry lands at the end after one comparison. After that I no longer need a set. I walk the ordered keys and the dictionary's keys together. When they match, the key at that index is valued. When they don't, that key had no value and the dictionary iterator stays where it is. Each answer goes into a `std::vector<bool>` indexed like `changedKeys`, so the main loop keeps its indices and just reads `valued[i]`. This means the lookup moves after `searchAhead`, inside the batch. I put it in a private helper and declare it in the header, along with `<vector>`.

Duplicates need care, because the same key can be asked for twice but appears only once in the dictionary. After a match I advance the iterator only when the next ordered key is different, so both copies get marked. If `storeCopyMultiple` returns nullopt, the whole vector stays false, as before. Prefs-domain keys are still asked for and then skipped in the loop, just as they are now. The walk relies on the dictionary iterating in the same order the list sorts. If the two ever disagreed, the walk would probably stall and mark the keys after that point as unvalued. How `storeCopyMultiple` fills in the compiled keys afterwards still needs a look, to be sure its order holds.

A test should check that, after a search ahead over many random keys with repeats, the keys taken in the new order equal the searched keys sorted. Ideally another test should also check the valued flags for a mix of present, missing and duplicated keys.